The surface classes have settled on one interface: factory functions plus accessors. Yet the test helpers that build edges and step positions still guess at compile time whether to use factories or set fields. That guesswork can hide interface drift, so the helpers should call the real API directly.

Today makeEdge and stepAt are templates that default to Edge and StepPosition. Each uses an if-constexpr requires check. If Edge::edgeFrom or StepPosition::positionAt exists, it calls that. Otherwise it falls back to makeRef and assigns normal, type, edge and stepPosition as fields. The game runner has the same kind of hedging in its edgeNormal, edgeType, stepEdge and stepPoint helpers, and I'm removing those alongside, so the tests and the code they exercise agree on one interface. Keeping the fallback is a risk. If a factory signature drifts, the requires check quietly fails and the field branch is chosen instead. That branch may then fail with a confusing error, or build objects differently from production code.

I'll make both helpers plain functions. makeEdge calls Edge::edgeFrom with endpoints cpv(0,0) and cpv(1,0), the given normal and the type. stepAt calls StepPosition::positionAt. I still need to check that no caller passes an explicit template argument such as makeEdge<Foo>, because that would stop compiling. Existing tests should keep passing unchanged. A test should pin down that a built edge reports the requested normal() and type(), and that a step position reports its edge() and stepPosition().